When an amount is prefilled into an entry, `format_saisie` ignores the shop's DECIMALES setting. With two decimals, 15000 shows as "15 000" instead of "15 000,00", and zero shows as "0". Amounts should be written with at least the shop's number of decimals. The text must never round away digits and must still read back to the same number.

Today `format_saisie` produces the shortest fixed text that reads back to the same value. It groups thousands, pads a single-digit fraction to two digits, and returns a bare "0" early for zero or non-finite input. There is no notion of the shop's decimals, so whole amounts lose their ",00". I'll add a `decimales` parameter, defaulting to 0 so existing callers keep their output, and pad the fraction with zeros up to that count. I'll clamp it to 0..20 so a bad setting can't blow up the string. The existing two-digit rule for a non-empty fraction stays as a floor. I only pad, never truncate, so 12.345 with 2 stays "12,345" and the readback guarantee holds. Rounding to DECIMALES would be the obvious alternative, but it would break that guarantee.

The zero early return has to go. Instead I'll set `valeur` to 0 and let it flow through, so 0 with 2 gives "0,00". I still need to check whether zero then comes out without a sign. Callers that prefill entries probably need to start passing the shop's DECIMALES. Tests should pin "15 000,00", "0,00", "12,500" for 12.5 with 3, and "12,345" unchanged with 2.